Several source and test files have lines longer than the project's column limit. The vev_RotBg declaration in the header is one of them. The code should be reformatted to fit the limit so it reads cleanly and passes a formatting check. Behaviour must not change.

The header declares vev_RotBg with its five parameters on one line, and that line runs past the column limit the rest of the code follows. The same happens in the matching definition, the vev_RotBgEx definition with its long attribute prefix, benchmark loops, the assert drawing helpers, and several test expressions. This is purely a layout problem: signatures, attributes and logic all stay as they are.

In the header I break the declaration after cy and align zoom under the first parameter. I do it the way a formatter such as clang-format would, so that reruns leave it stable and the other files keep to one style. In the bg test file, the formatter probably also sorts the includes, so library/bg.h moves to the top; I need to confirm that nothing relies on the old include order. There is no behaviour to test. Building still has to compile, and the existing tests should still pass.